In the test helper MarksAcrossTheSpringChange, the two statements that copy the mark coordinates from `at` back into `p` run past the project's line-length limit. This makes them awkward to read and trips the formatter. They should be wrapped to fit, and the behaviour should stay exactly as it is.

Inside the loop, the helper builds a copy `at` of the project and calls Give on its FusHor. It then checks GiveExactShadows(at, 20, 90, 0) and copies Mesx and Mesy back into `p`. Each copy picks Field::Mesx1/Mesy1 or Field::Mesx2/Mesy2 depending on whether `point == 1`. Because the ternary is written on both sides of the assignment, each statement is long enough to overflow the column limit. That is purely a formatting problem; the logic is fine.

I could pull the chosen fields into local variables to shorten the lines. That would restructure test code only to get past a width check, so I'll break each assignment after the `=` and indent the right-hand side, the way the formatter would. The ternaries, the order of the two assignments and the returned `p` all stay the same. No test needs to change. The existing expectations should pass unchanged, which confirms that nothing semantic moved.